When the SDL window goes fullscreen, the mouse cursor stays visible over the game picture, which is distracting since the game has no use for it there. The cursor should hide while fullscreen and come back when the window returns to windowed mode, so the desktop stays usable. Tests must also start from a fresh window each time.

Today toggling fullscreen apparently leaves SDL's cursor state alone, so SDL_ShowCursor(SDL_QUERY) still reports SDL_ENABLE in fullscreen. The cursor state should follow the fullscreen state. I probably want to apply it where the toggle takes effect, or where keyboard_update processes the pending window change, rather than at a single call site, so the two stay in step. The exact spot still needs a look in the window code. Tying it to the actual fullscreen flag, and not flipping it on each toggle, keeps a double toggle from leaving the cursor in the wrong state.

The test should toggle twice and query the cursor after each keyboard_update: enabled at the start, disabled in fullscreen, enabled again after going back. That round trip only means something if every test starts in windowed mode. A saved window config from an earlier test, probably including its fullscreen state, could leak in. So in SetUp I remove the file at windowConfPath() before vga_setmode, which gives each test a new 960x720 window. I need <filesystem> for std::filesystem::remove.